Key scripts for recordings cannot use the number keys. A "down", "up" or "press" line with a digit is rejected, and a "type" line fails on any digit in its text. Scripts should accept "0" through "9" as key names and digits in typed text, so recordings can drive numeric input.

Today the header says KeyCodeOfName knows "a".."z", "minus", "space", the arrows, "escape", "backspace", "tab", "pause" and "f1".."f5", and returns 0 for any other name. The parser describes "type TEXT" as pressing letters and "-" on consecutive frames, so a digit in typed text is probably a parse error. The fix is to treat "0".."9" as key names, probably mapped to their virtual-key codes (the ASCII digit codes, in the same way that letters use uppercase ASCII). KeyNameOfCode should map back so that names round-trip. The "type" handling then accepts digits by the same path as letters. Making "type" handle digits only as a special case would leave down/up/press unable to use them, so the change belongs in the name table.

I also update both header comments. Tests should cover KeyCodeOfName("0") and ("9"), KeyNameOfCode round-trips, and a "type" line mixing letters, digits and "-" that yields presses on consecutive frames. Names like "10" should still return 0.